When the benchmark/console binary runs in screenshot mode, the captured pictures do not show the console's own styling, because no application theme is applied on that path. The screenshots should look like the real console, so they are useful for docs and review.

In main, after PlatformStorage is initialised and the WebScreen keys are cleared, a wanted screenshot run returns early into screenshots(shot.host, shot.dir). Nothing on that early path applies the application's look. So the pages are rendered with whatever default style Qt gives, and the pictures don't match what a user sees. Probably the normal run path gets its theme somewhere later, but the early return skips it.

I'll include theme/Theme.h and call theme::install(app) just inside the shot.wanted branch, before screenshots runs. It has to run before any page is built so styles and palettes are in effect when widgets are created. I'm keeping it inside the branch rather than moving it higher, so the non-screenshot bench path behaves as it does now; whether that path should also get the theme still needs a look. A check would be that captured images use the themed palette, not the platform default.